The depth-dependent porosity model spends too long in its internal edge pass. For every internal edge, the side builder reads the edge's level table, computes the side's velocity and wave speeds, and then the HLLC solver reads the same table again at both side levels. It also recomputes the velocities, redoes the wave speeds, takes a square root for the celerity only to square it again, and divides where the edge has no contrast. The fluxes should come out the same, up to rounding, with this duplicated work gone, so sides and fluxes can be computed in one pass.

Today `internalSide` calls `openOfZ(G, s.eta)` itself, sets `u = s.qn / max(eps, w.th)` and gets speeds from `waveSpeeds(u, pressureWaveCelerity(w.th, phi), ...)`. `hypHllc` then starts over for the same edge. It recomputes `velocity(ls.qn, ls.h)`, calls `atLevel(t.G, zLe)` and `atLevel(t.G, zRe)`, and computes `cL`, `cR` with a square root. `waveSpeeds` immediately squares that root. The solver then rebuilds both ratio pairs and divides F1 and F2 separately. Since the model now builds the sides and their fluxes in one pass, the caller already holds every one of these values. The only thing missing is a way to hand them over.

I'll pass that state through optional fields, so other callers keep their current behaviour. `EdgeTables` gets nullable pointers for the edge read at each side level. `LevelCell` gets a pointer to what the side builder found (its velocity, and whether its speeds are the solver's own) plus the speeds themselves. `internalSide` takes the edge's `AtLevel` from its caller instead of walking the table again. I could have made the solver always require these values, but the null defaults keep the solver usable from paths that don't build sides first. For the celerity, the other file now exposes `celeritySquared`, and `waveSpeeds` takes c². That removes a square root and a multiply per side. `lambdaMinus`/`lambdaPlus` still take c and square it, and `boundarySide` switches over as well.

Reusing values is only correct where they really are the solver's own values. The given velocity is used only when `h > eps`, where `velocity(qn, h)` is probably the same `qn / h` division. The side's speeds are reused only under several conditions: the side is not thin and `w.th > eps`; the open level is its own level (`zL_open == zLe`), so `pg` is the `e.phi` the side used; and `tg >= theta_min`. That last condition matters because the side builder takes the storage ratio against `tg` directly, while the solver takes it against `max(theta_min, tg)`. The two can then differ only in the storage rounding between `w.th` and `aL.theta`.

For the edge velocity, the division `Q / max(eps, tg)` is skipped only when all of these hold: `tg == th`, `tg >= theta_min` and `tg > eps`. In that case the passed share is probably the whole discharge, so `Q / tg` reduces to `u`. I need to check `passedShare` to confirm this. For the fluxes, when `phiL == phiR` the porosity cancels out of F1, and both fluxes can multiply by one reciprocal of `SR - SL`. I guard this with `phiL * (SR - SL) >= eps`, so the eps floor would not have applied to the old F1 denominator. Porosities are probably at most 1, which would also keep the F2 floor from applying. The other branch keeps the old expressions exactly. The result changes only by rounding, reciprocal-then-multiply versus division.

Beyond this solver, the model's one-pass routine must pass the edge `AtLevel`, a `SideForSolver` out-parameter, and the filled `given`/`speeds`/`G_at_L`/`G_at_R` fields. Every other caller of `internalSide` and `waveSpeeds` needs updating for the new signatures. The flow model gets an `internal_side_states` switch so the side pairs are never sized for this model. The cell work arrays also become one record per cell, so the edge pass reads one stream of memory per side.

A test should compute the fluxes for the same edges twice, with and without the given values, and require agreement to within a tight relative tolerance. It should cover thin sides, dry sides (`h` at or below eps), an edge storage below `theta_min`, an open level below the side's own level, differing porosities, and `SR - SL` near eps. It should also check that `lambdaMinus`/`lambdaPlus` and `boundarySide` return what they did before.